The settings singleton is created once per process, and nothing can ever discard it. Tests run many sessions in one process, so each test sees settings that earlier tests read or changed, and never sees the first-read alert again. Each test needs fresh settings read from its own file.

Right now UserSettings::Instance() creates the single instance on first use and never destroys it. The first call blocks while the file is read and, if the file had to be replaced, until the user dismisses the alert. In a test binary only the first test goes through that path. Later tests inherit whatever state is already in memory, even when they point XDG_CONFIG_HOME at a fresh directory. I also see that the header comment leaves out the case where the file could not be read, though that also blocks on an alert. I'll correct the comment while I'm in here.

I'll add a static ResetForTests() that forgets the instance without writing it. Writing it would drop the previous test's settings into the new test's directory. After the reset, the next Instance() reads afresh and alerts again. Destroying it out from under another thread would be unsound, so the comment states that no other thread may use the settings meanwhile. MyGames and SoundSystem get similar resets, and GameFixture::SetUp sets XDG_CONFIG_HOME to a temporary directory before calling the UserSettings and MyGames ones. A test should pin down that after a reset a missing or unreadable file raises the alert again and yields defaults, not the earlier test's values.